When Qt cannot decode the program's path, for example because a folder in it is not UTF-8, the program treats the root folder as its own. If the root is writable, it may keep its settings there. Such a program should be treated as having no folder at all.

Today programFolder passes QCoreApplication::applicationDirPath() straight to withSlash. Qt returns an empty string when it cannot decode the path, and appending a slash to nothing probably yields "/", so the root becomes the program folder. keepsSettingsBesideProgram then checks only that the folder is a directory, is writable and is not named "bin". The root passes the first two checks whenever it is writable, and its dirName is not "bin", so settings could land there. I return an empty QString from programFolder when Qt gives nothing, instead of inventing a slash.

Guarding the callers alone is not enough. keepsSettingsBesideProgram should refuse an empty folder outright, and it should also refuse a folder for which QDir::isRoot is true, however that folder was reached. Other users of the program's path need the same treatment: desktop entries should not be written for an empty or unnameable path. Tests should pin down that keepsSettingsBesideProgram returns false for "" and "/", and still returns true for a writable folder of the program's own.